The example activity's tests leave two things the guide promises unchecked. A typed answer should count as right only when it is the right number itself. Spaces around it are fine, but a unit or a decimal point added to it should not pass. The guide also describes how a teacher changes page 2. After Unlock File the page stays in Publish Mode, so clicking a link picture follows the link. With Publish Mode off, the same click selects the picture. An answer picture chosen while making the page should keep that choice through Lock File and reopening, so the pupil starts with a point. Without checks, these can break without anyone noticing.

The one-click answer test runs a table of typed answers through the answer box, each with a flag for whether Enter ends it and the text the page should show. It already shows that "6" and "7" give "Not yet", and that "9" and " 9 " give "Right". That pins down the trimming but not how strict the comparison is. A looser matcher might accept "9 V" or "9.0", for example by reading a leading number or comparing numeric values, and the pupil would be told they are right. I am adding both strings as "Not yet" rows before the final "9", so the table still ends on a right answer. I am also widening the comment above the test to say that a unit or decimal point makes the answer wrong.

The larger gap is the teacher's path through page 2. I am writing a new test that follows the guide step by step rather than calling model setters. The point is to check what the menu commands do, not what the fields allow. It opens page 2 from the books, runs Unlock File (command 34208), and checks that the design is unlocked but still in Publish Mode. It then clicks the picture that links to ".\\1 Ohm's law.zrn" and waits with qWaitFor for page 1 to become active. Following a link is probably deferred through the event loop, so a wait is needed rather than a single check.

Coming back is the awkward step. I do not want the test to depend on whether reopening page 2 reuses the open document, with its unlocked state, or reads it fresh from disk, locked. So after OpenDocumentFile and waiting for the page to be active, I run Unlock File only if the design is locked. I run the Publish Mode toggle (34212) only if it is still on, then assert it is off. Clicking the link picture should now leave page 2 active and the picture selected. Here I process events once and then check that nothing happened, because a wait for something that should not occur would only time out.

For the answer picture, I find the CPicture with options.answerPicture set whose question.correctAnswer is "3 mA". Before clicking it, I click at (760, 40), which is probably empty canvas, so any earlier selection is probably cleared first. Then I click the right picture and expect it to be chosen. I check `right->selected`, the answer choice, while for the link picture I use `IsSelected()`. Whether these really are separate notions still needs a look in the picture class.

To prove the choice survives, the test turns Publish Mode back on, runs Lock File (34207), closes all documents and opens page 2 again. To find the reopened design, it matches documents against the absolute path of page 2 rather than trusting the active view. It then reads the label showing "$MACRO_SCORE" and expects "1". This ties the saved choice to what the pupil sees: the right picture clicked last gives a point from the start.

As in the other tests, it ends by requiring that no message box was shown. A stray warning during unlock, the Publish Mode toggles or saving would otherwise pass silently. Any product code that fails these checks will need to change with them, most likely the answer comparison, the click handling in Publish Mode, or how the answer choice is saved.